When bikelab is given a sound pack that cannot be opened, the run goes ahead without any sound. This happens when the pack is missing, when the path is a folder, or when the file is not a data pack. The run should fail instead, with exit code 1 and a message on standard error saying which pack failed and why. As it is, the user gets no warning that the audio is missing.

Right now, bikelab's main checks the argument problems and the missing script or world path, then goes into RunRiders or opens the script. Nothing checks options.soundPack before the run starts, so a bad pack only turns up later, if it turns up at all, as missing sound. I want the check to sit right after the command-line refusals and before the riders/script branch, so both modes are covered. I'll call tools::WhyNotASoundPack, print "bikelab: the sound pack <path> <why>" and return 1. That uses the error code, not 2, because the command line itself was fine. racelab gets the same check with its own prefix, so the two tools report it the same way.

The test should run the real binary against three cases: a missing file, a folder, and a file that is not a pack. For each it should check that the exit status is 1 and that stderr contains "does not exist", "is a folder, not a sound pack", or "is not a data pack: " after the prefix. An empty soundPack still skips the check.